VisibleText escapes every carriage return, line feed and tab. That is right for a device's reply, but it flattens text whose lines and tabs are its own layout, such as a message box or a package's notes. Callers need a way to keep those breaks as real lines and tabs. Escape sequences, other controls and bytes that are not valid UTF-8 must still be escaped so they cannot act on a terminal.

Right now IsControl treats \r, \n and \t like any other C0 control. VisibleText writes them out as two-character escapes, and IsVisibleText rejects them. I'll add a choice between escaping breaks and keeping them. It defaults to escaping, so existing callers keep their output unchanged. With kKeep, IsControl returns false for the three break characters before it checks the control ranges. Everything else goes through the same path as before. A caller-side workaround, such as splitting on newlines and escaping each piece, would still need its own handling of \r and \t, so a mode in the escaper is simpler. IsVisibleText has to take the same choice, or it would disagree with VisibleText's output.

The test should pin down four things. Lines and tabs survive as they are, including a run of \r. An OSC title sequence still comes out with \x1B and \x07 escaped. A stray 0xFF byte becomes \xFF. For every case, IsVisibleText in kKeep mode accepts what VisibleText produced.